In the simulated GDI, a screen capture through stretch_blt holds the world's lock for the whole copy, scaling included. With halftone averaging over a large area this can take a long time. Meanwhile every other call the program makes into the simulated world waits, and a capture that is under way stalls unrelated work such as an exit or other threads. A capture should not stop the rest of the program while it computes pixels. If the device context or its bitmap goes away or changes during the capture, the copy should fail cleanly rather than write into the wrong bitmap.

Today stretch_blt takes lock_world() at the top and keeps it to the end. Under that lock it checks that dest is a memory DC and src a screen DC. It rejects anything but a srccopy (ignoring captureblt) with positive sizes, consults take_fault, finds the selected bitmap, takes screen_picture(d), and then runs the nested per-pixel loop, writing straight into bitmap->pixels. The averaging path under halftone sums every source pixel in each target cell, so for a large source this loop is the expensive part. Every other world call is blocked while it runs.

The fix I want is to split the work into three phases. Under the lock I do the same validation and fault check, then copy out what the scaling needs: the picture vector, whether to average, the selected bitmap handle, and its width and height. After the lock is released I compute the clipped rectangle (left, right, top, bottom against zero and the target size) and fill a local buffer of row_pixels by rows, four bytes per pixel, with the same arithmetic as before. Then I take the lock again and copy the rows into the bitmap with memcpy. An alternative would be to keep the single lock and just make the loop cheaper, but that still serialises everything behind a capture. Another would be to keep a pointer to the GdiObject across the unlocked phase, but that can dangle if the object is deleted.

Because the world can change between the phases, the store phase has to look everything up again. It finds dest as a memory DC and target as a bitmap, and it requires that memory->selected still equals target. If any of that fails it returns false. I also compare the bitmap's width and height to the ones captured earlier. After a world reset, handles are handed out again, so the same handle value may name a different bitmap. The sizes are the cheap guard against writing out of bounds, and memcpy relies on them. This check is imperfect, since a same-sized reissued bitmap would pass, but it keeps the write in bounds.

Edge cases: an empty clip, where the destination lies entirely off the bitmap, now returns true early without taking the lock again. Before, the loops simply ran zero times and true was returned, so that outcome stays. Selecting the stock bitmap still returns true before any copying. Fault injection and the rop and size rejections keep their order and stay under the first lock. The pixel layout in the buffer must match the bitmap rows exactly: BGR order with the alpha byte 0, and the row offset in the bitmap computed from target_width and left. I need std::memcpy, so I have to check that <cstring> is included.

A subtle point is that screen_picture now runs under the lock, but the picture is used after it. That is fine because it returns a vector by value. Whatever the rest of stretch_blt reads per pixel apart from the picture needs a look to make sure it touches no world state. Although the lock is taken twice, faults and any call counting still happen once.

Tests should pin down a few things. A capture into a DC whose bitmap is deselected or deleted between the phases returns false and leaves other bitmaps untouched. A normal capture produces the same pixels as before, both for halftone and for plain sampling, and including partial clipping at negative x and y. Ideally a test also shows that another world call can proceed while a large halftone capture is scaling. That is probably hard to make deterministic without a hook between the phases.